Deeply nested formulas crash sanitizer builds with a stack overflow. They should fail cleanly with the usual "Formula is nested too deeply" error. The existing nesting-depth limit is sized for optimised builds, where each level's frames are small. Under a sanitizer the frames are several times larger, so the stack runs out before the depth limit trips. Evaluation should stop in time in every build type.

Today Primary raises a DepthGuard on context_.ParseDepth and rejects the formula once the depth exceeds kMaxParseDepth, which is 1000. That count assumes a roughly fixed cost per level. An optimised build uses about 2 KB per level, so 1000 levels fit easily in an 8 MB stack. A sanitizer build inflates the frames four to five times, and the process overflows before the counter ever reaches the limit. A plain count can't track how much stack is actually in use, and lowering kMaxParseDepth would reject legitimate formulas in normal builds. I'd rather keep the depth limit and add a second bound on the stack actually consumed.

At depth 1 I record the current frame in a new StackBase field on the function context. Every level then measures its distance from that base and fails if the distance exceeds a 4 MB budget. That budget sits well inside 8 MB, so an optimised build still hits the depth limit first. I use __builtin_frame_address rather than the address of a local, because a sanitizer may move locals off the real stack. I take the absolute difference so the check doesn't depend on which way the stack grows. StackBase has to be added to the context, probably as a uintptr_t. Nested user calls share the same context and ParseDepth, so they probably measure from the same base, but that needs a check. A test should confirm that a very deep formula returns the error rather than crashing, and that a moderately nested one still evaluates.